The controller cannot yet write changed settings back to the unit. The operator should be able to open the settings dialog and, on OK, have what they changed written to the unit. If rewriting the unit's key memory fails, the operator should be offered a save of the PC's key image as a backup file, since that is then the only whole copy. Tests must be able to drive both dialogs.

The test double RecordingView plays the operator through MainView overrides. It answers key dialogs through a keyDialog callback and counts them, and it records Yes/No questions. It has nothing for the settings dialog or for a save-file prompt. So the new StartWriteSettings and OfferBackup paths in UnitController cannot be driven from tests yet. I add RunSettingsDialog, which counts calls and returns settingsDialog's verdict. An unset callback means Cancel, matching how keyDialog behaves. I also add AskSaveFile, which records the filter it was given and pops answers from a saveAnswers queue. An empty queue, or a nullopt entry, means the operator cancelled.

A queue fits better than a single answer. OfferBackup asks again until the operator declines or the save is done, so a test needs to script a failed or refused save followed by another attempt. Keeping saveFilters lets a test check which file type was offered. Tests should pin down a few things. Cancel in the settings dialog writes nothing and starts no timer 4. OK starts the write. After a failed key-memory rewrite, the backup prompt repeats until it gets nullopt. A link drop while either dialog is open should start nothing. I still need to check the exact MainView signatures.